Several test files each carry their own identical copy of the seeded random firmware image generator. The engine tests also duplicate an `EngineDelegate` class that forwards serial data to the engine and records closure. These copies can drift apart and make test suites inconsistent. Each helper should have one shared definition that every test uses, with no change to what the tests do.

In this test file, `randomImage(pages, seed)` seeds a `std::mt19937` with `seed`, fills `pages * 1024` bytes from it, and returns them. The same function is written out again, word for word, in the engine test with `PrintTo`/`runUntil`, in both window fixture tests, in the `QUENLO_FLASH_PATH` child-process test, and in the flash-run stress test. `EngineDelegate` is also duplicated between this file and that other engine test. It forwards `serialPortDidReceiveData` to `UpgradeEngine` and sets `closed` on `serialPortWasClosed`. If one copy changes, for example the page size or the way bytes are drawn from the RNG, the tests would quietly build different images from the same seed.

I will move the generator into a shared `../random_image.h` under a `test_images` namespace. Each file keeps calling `randomImage` unqualified through a using-declaration, so call sites stay as they are. The delegate goes into a local `engine_delegate.h` that the two engine tests include. After that, `<random>` is no longer needed in these files. I still need to check that both headers include what they use (`Bytes`, `<random>`, the serial delegate interface). I also need to check that nothing else in these files used `<random>`. A small test could assert that the same seed yields the same bytes and that the size is `pages * 1024`.